Choosing frames by scene change decodes the movie twice: a full scan finds where scenes begin, then the chosen frames are sought and decoded again. Nothing is handed out and progress gives no count until the scan ends. Scenes should be found and handed out in one pass, with a progress count that stays sensible throughout.

Today the movie's SceneChanges walks every frame with libavfilter's scdet and returns the indices of scene starts. It takes yield and stop callbacks, which is why the header includes functional. SelectSceneFrames then turns those indices into a selection, and WalkList seeks back to decode each chosen frame again. So the expensive decode happens twice, and the walk waits on a scan that reports no frames. I will replace it with a per-frame query, SceneScoreAt(time, nextTime). It decodes the frame at that time, scores it against the frame shown before it, and holds it. A following FrameImageAtTime at the same time then only converts the held frame.

The walk can then visit every frame in order and hand out the first frame plus each one whose score reaches the threshold as it goes. It should not pass a next time, so that no seek separates a frame from the one it is scored against. The scorer must reset when decoding resets, and also when the frame size or format changes. In those cases the score is 0. A frame that does not decode gives no score and is skipped. The expected count can only be estimated from the scenes found so far, and it should end equal to the count handed out. Tests should pin down the same scene frames as before, the first frame always taken, a stop that breaks the walk off, and a final count that equals the frames handed out.